PDB lines that stop right after the z coordinate are rejected as having no coordinates, even though the x, y and z fields are complete. Some writers end their lines there, so their atoms are lost. Such lines should be read, while lines that stop partway through z should still be refused.

Today `read_pdb_coordinates` treats columns 30 to 55 as the coordinate span. It returns false whenever `line.size()` is below 55, so a line of exactly 54 characters is refused. That is the length a writer produces when it ends the line after the standard z field, and such a line has lost nothing. The length floor belongs at the end of z, not at the end of the span.

I could drop the length check and let the `>>`-style parsing decide. But a line cut inside z, such as one ending in "-6.50", still parses as a plausible number and would pass silently. So I keep a minimum and lower it to 54, with a comment saying why. The existing table test should pin both sides. "  11.104   6.134  -6.504" must now read as 11.104, 6.134, -6.504, and the same line one character shorter must still fail. Some chain positioning tests compare RMSD against 1e-6 and probably need looser tolerances for float-rounded coordinates. That needs a check.